Storing rows through a record set rebinds every dirty field on every store. A bulk run, such as an import or a paste, sets every field of every row, and most of those values are the same blank or zero as in the row before, so much of that binding is wasted work. Stores should skip a value the statement already holds from its last use. Each stored row must still end up with exactly its own values. Null, "" and 0 must stay distinct, as must 0.0 and -0.0. This has to hold when two record sets on one connection take turns, and across edits.

Today `storeEdit` and `storeNew` both walk `dirty` and call `bindValue(s, ++n, buffer[i])` for every dirty field. `storeEdit` then binds `editId` after them. The statement comes from `storeStatement('I')` or `storeStatement('U')` and is used under `StatementUse` with `Bindings::Rebound`. Nothing remembers what was bound last time, so each bulk store pays for every bind again, including text conversions.

I'll pull the loop into one `bindDirtyFields(s)` that both stores call, returning the parameter count so `storeEdit` can still bind the id at `n + 1`. The memory of what is bound has to live per statement, not per record set. The statements sit in the connection's `statements` cache, and two record sets on one connection can reach the same prepared statement. A cache on the cursor would go stale as soon as the other record set stores through it. So `DaoConnection` gets a map from `sqlite3_stmt *` to a vector of `FieldValue`, indexed by parameter place. This relies on a reset keeping the bindings and on only the record set's stores binding these statements. I should still confirm that no other path clears or rebinds them.

Deciding "same" is the delicate part. `FieldValue`'s `==` may treat Null, "" and 0 as alike, or 0.0 and -0.0 as equal. Either way the wrong value would be silently left bound. So `sameBinding` first requires the same `kind()`, and compares doubles by their bit pattern through `std::bit_cast`. Dates are bound through their text, and I'd rather not reason about that conversion, so a date never counts as already bound. That also gives me a sentinel for free: `unknownBinding()` is a null `QDateTime` value. It fills new places, and I put it into a place before calling `bindValue`. If the bind throws part way, the cache then never claims a value that isn't really there.

Places are counted over dirty fields only. A row that sets just `Code` reuses place 1 of a statement that may have had six parameters. I believe the statement differs per dirty set, which would keep this consistent, but that is probably so rather than certain, and the test should cover it anyway. Edits run through the 'U' statement. The id parameter stays outside the cache and is always bound.

The test needs a trustworthy reference. I'll run the same sequence of steps twice. One run goes through a single connection with two record sets alternating step by step, so each store may hit bindings left by the other. The other run opens a fresh connection for every step, so every value is bound afresh. Then I compare both tables row by row with `EXPECT_EQ`. For non-null double fields I also check `std::signbit`, since equality alone cannot see -0.0.

The steps should stress the traps. Consecutive rows swap Null and "" between fields, and -0.0 follows 0.0. Currency(100) is followed by a plain 0, and Currency(0) comes after a plain 0. Two rows differ only in Code, so every other value in the second is skipped. One row sets a single field, and an edit of one field repeats on a different row. I'll assert eight rows on both sides before comparing, so that a missing row cannot pass unnoticed.